The book generator can only write a book as a printer byte stream. It embeds printer codes for italic and bold, works out indents and line widths itself, and handles two-sided printing by holding the even pages back in a temporary file. It also formats the index through its own scratch file. The result is that a book cannot come out in any other format, and nothing marks which person a name refers to. The wanted outcome is that the generator describes the book's content, styled names and person mentions included, and the chosen format decides how it is laid out.

Today BookRun owns the printer layer directly. It holds a PrinterCodes member, a BookWriter, a FileSink for the back pages, and the child-line layout fields childIndent_ and childWidth_. Every phrase goes through writer_->PrintBookLine with a long tail of flags and an 80 width, or through AppendText with a minimum blank length and, for names, italic or bold codes. Two-sided output is FinishTwoSided plus the Print.Tmp file. The index is printed by PrintIndex into Index.Tmp, and entries go straight into index_->AddIndexEntry. Layout and content are mixed together at every call site. That mix is why no second format can exist and why a name carries no link to its person.

I want BookRun to talk only to a BookDocument, chosen by the book's format through book_format.h. The generator hands over runs of text with a TextStyle such as plain, given name or surname, plus an optional Rin for the person the run names. I add three narrow helpers. WriteText takes one run. WritePhrase takes a vector of TextRun. MarkMention wraps the index entry. The call sites then read as content. For example, the spouse heading passes the spouse's Rin on the given name and surname runs, while the entry's own name passes 0 because it needs no link. A blank for a missing name becomes OrBlank(name, n) at the call site instead of being a parameter of AppendText.

I considered wrapping BookWriter behind the existing PrintBookLine signature. That would keep the printer's flags in the generator's vocabulary, so every new format would have to interpret "indent 5, width 80, no newline". Passing styled runs is cleaner. The document's StartChildren(first) replaces the hand-written blank lines and the 10-space indent, and the document decides what those mean. The same goes for WriteChildLine, which no longer takes a label, and WriteChildField, which no longer takes on and off codes.

There is some state the generator still needs. Notes and phrases have to know whether the text so far ends with a period, so the punctuation decision stays with the generator as endedWithPeriod_, updated in WritePhrase. I also keep a std::bitset<65536> mentioned_ of the persons in the section's index, sized like BookIndex's indexed_. That lets the document know which mentions can link to an index entry. It must be cleared per section, together with the working files.

Print.Tmp and Index.Tmp go away, and only BookNdx.BDB stays as a working file. The matching declarations in book_index.h (PrintIndex, IndexEntryLine, kIndexLineLength) also go, so the index pages probably move into the document's own rendering. CloseBookOutput now finishes the document instead of flushing back pages. confirmBackPages_ remains, so the printer document probably still needs that prompt, and how it reaches the document needs a look. Destination() stays as it is.

For tests, I add a DocumentMaker hook, set through UseDocumentMaker, that builds the document from settings, status and target, defaulting to the format's own. A recording document can then pin down several things: the spouse name runs carry the spouse's Rin and styles while the entry's own do not; a missing given name yields a five-underscore given-name run; StartChildren receives false only for a later block after children were listed; the "; married" phrase arrives as plain runs; and each MarkMention sets the bitset. A separate check should confirm that no Print.Tmp or Index.Tmp file is created during a run.